Several test fixtures use ship names, faction names, words and an install path that are probably taken from a commercial game's setting (for example "Dralthi", "Kilrathi", "Confed", "wc4"). We want neutral, made-up names in all test data, so the suite does not lean on another work's terms. The tests must keep checking exactly what they check now: the same sizes, round trips and edits.

The weapon document test builds a SHIP form whose NAME chunk is "Dralthi". It expects XML with that name and an `OriginalSize="7"` on NAME, 392 on SHIP and 304 on WEAP. It also opens the image as "DRALTHI.IFF". I want a replacement name that keeps every size right. "Dartfly" is also seven characters, so the NAME chunk stays 7 bytes, the 392-byte SHIP total holds, and the expected XML changes only in the text line. The file name passed to `openIff` becomes "DARTFLY.IFF" so it matches. It is probably used only for naming, but I need to check that nothing keys conversion on the old name.

The other fixtures, apart from the install path, follow the same rule of equal length. "Rapier" becomes "Glider" (6), so the 56 and 6 sizes hold. "Hellcat V" becomes "Glider V2" (9), which keeps the edited form the same size. "RALARI" becomes "BARQUE" (6). In the generator word lists, "commander" becomes "navigator", "Confed" becomes "Beacon" and "Kilrathi" becomes "Outposts". Each pair is the same length, so the generated text keeps its length and shape. The weapon tool tests now read DARTFLY and BARQUE paths. The code that stages that archive probably has to name its entries to match, and that still needs a look. The tests should still assert the exact XML and a byte-for-byte write-back, so a wrong length would show up at once.